Several source and test files no longer match the layout the project's formatter produces. Examples are a brace-initialized vector of directory/mode pairs in a round-trip test, uneven trailing-comment alignment and an unsorted using-declaration. Bring them back to formatter output so format checks pass and later diffs show only real changes.

In the round-trip test the directory/mode table is a single braced list wrapped by hand, with four pairs on the first line and one on the next. That is not how the formatter lays out a braced list that overflows the column limit. The other files drift in the same way. There are misaligned trailing comments on the MemberCheck members, a using-declaration for as_nobody placed ahead of digest::sha256_hex, short if/else and case bodies split or joined against the configured style, and long calls broken at the wrong points. None of this changes behavior. It only makes formatter runs and checks report noise.

I run the formatter over the affected files and accept its output instead of re-wrapping by hand, because hand edits would drift again. Here that gives one pair per line, aligned under the opening brace. The list's contents must stay exactly as they are: the five directories with their modes, in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.